Reading JSON in place is slower per byte than it needs to be, because the input stream checks its end bound on every character it peeks or takes. That matters for the large inputs and the many small payloads the in-place parser exists for. The record listing's pretty-printer also still copies every decoded string. It should read in place from a reusable scratch copy instead. Callers that already hold text in a std::string, which is NUL-terminated, should get the faster path, with the NUL requirement documented.

ParseWholeJsonInPlace wraps the span in InPlaceStream, a hand-written stream. Its Peek and Take compare src_ against end_ on every call and yield NUL past the end, mimicking MemoryStream. It also needs a StreamTraits specialization that enables copyOptimization, and that requires closing and reopening the namespaces around it. rapidjson's own InsituStringStream does the same job: reading, Tell, and PutBegin/Put/PutEnd writing behind the read position. It drops the bound check because it relies on a NUL terminator, and it probably carries its own copyOptimization trait, which I should confirm in rapidjson/stream.h before deleting ours. I'll include that header, delete the class and the specialization, and build the stream from text.data().

The cost is a new precondition: text must be followed by a NUL byte. A span over a std::string satisfies this, because data()[size()] is NUL even though the span stops before it. I'll add that to the header comment. An embedded NUL inside the text ends input early, as it already did with InPlaceStream, whose Peek returns the byte itself. I still need to check that ParseStream's end result, compared against the view, reports that rather than accepting a truncated document. The error messages keep quoting from view, which is unaffected.

With the faster path in place, prettyJSON can copy the payload once into a thread_local std::string scratch buffer and parse that buffer in place. This leaves the original payload intact so it can be shown raw when it isn't JSON. In listRecords I'll keep the ReadResult outside the loop and hand its payload back to ReadFqueueData so its memory is reused. Tests should pin down that input ending exactly at the NUL parses correctly, that numbers and strings at the very end decode, and that an embedded NUL is rejected.